The filer factory picks between still-image and video filers with a hard-coded yes/no test. Any filer type other than StillImage quietly gets a video filer, so adding a value to EZtFilerType_t would build and then hand back the wrong object. Filer creation should follow the same one-row-per-type, checked-at-build-time rule as the filter factory, so a missing or misordered kind fails to compile.

Today CreateIZtFiler computes `still` as whether the type equals StillImage, flips it when take_other_kind asks for the other kind, and calls CreateStillImageFiler or CreateVideoFiler. Only StillImage is ever tested for. Video, and any later enum value, falls through to the video branch, and nothing ties the code to EZtFilerType_t::Count. I am reworking the filter factory's table so each row stores its own type, with a constexpr lambda in a static_assert that checks every row sits at its enum index and that the row count equals Count. I want the filer factory to use the same pattern: a constexpr table of type and maker, indexed by size_t(type). That is better than a switch, which would still compile with a case missing. The "other kind" test hook becomes "the next row, wrapping". With two kinds this is exactly the old swap. With more kinds it stays well defined.

Indexing an array by the caller's value means an out-of-range type must never reach it. CheckMember runs first and probably rejects values outside the enum, but I need to confirm that it does, because the old code tolerated such values. The take_null path still returns nullptr before any lookup. Tests should check that StillImage and Video each give their own filer, that take_other_kind gives the opposite one, and that take_null still gives nullptr. The static_assert covers row order and count at compile time.